The simulator's device handle and the test helpers' device proxy each spell out the same pass-through of every serial device call. When the device interface gains or changes a call, both have to be edited alike. Forwarding should be written once and shared by both.

SimDeviceHandle derives from SerialDevice and hands each call to its SimDevice: SetSpeed, PurgeInput, ReadOne, ClearError and Write. Its only behaviour of its own is clearing device_.held_ in its destructor. The test helpers' DeviceProxy, in an anonymous namespace, repeats the same five forwarders. I'll put one non-owning forwarding base next to SerialDevice, taking a SerialDevice reference. The handle then derives from it and keeps only the destructor. OpenerFor returns the base directly, and DeviceProxy goes away.

The handle still needs its own SimDevice reference, because the destructor writes held_, which a SerialDevice reference can't reach. So it keeps device_ and passes device to the base constructor too. The target must outlive the forwarder, which the simulator and the test openers already arrange. Existing tests that open the simulator and fake devices should pass unchanged. A test that the handle frees the device when it is dropped would pin down the one behaviour the handle keeps.